Code that needs a request's result before it can go on, such as the Redfish GET helper, sends the request and then blocks on the returned promise. The request still runs on the client's shared transfer thread, and the caller does nothing but wait. I want a blocking call, sendAndWait(timeout), that runs the request on the calling thread. It should return the response, or nothing when the time runs out, and it should throw the same http::Error that send() would settle with. Shutdown must also end such waits. Promises should then serve only asynchronous handlers.

Right now PromiseState has two ways to deliver an outcome. then() attaches handlers, which run on a worker thread. waitFor() blocks on a condition variable until the outcome arrives. To make waitFor cheap, the transfer thread calls fulfilUnlessHandled or rejectUnlessHandled, which settle the state in place unless handlers are attached. Both go through a settle() helper with an Attached enum, plus a waited_ flag. All of that exists only so a blocked caller can receive an outcome from another thread, yet the request still competes for the shared transfer thread.

I'd rather the caller drive its own transfer. The engine gets a perform() path that runs the request in a lane of its own, with its own multi and easy handle. The lane keeps its connection alive for the next caller. The builder exposes this as sendAndWait, and Client forwards it. Once blocking callers stop going through promises, the waiting machinery in PromiseState has no purpose. I remove waitFor, the UnlessHandled pair, settle and Attached, the condition variable, waited_, and the chrono and condition_variable includes. The Promise comment goes back to describing only then(). The Redfish helper switches to sendAndWait. The transfer thread's completion code probably calls fulfilUnlessHandled today, so I still need to check every caller of the removed members and switch it to plain fulfil or reject.

The edge cases are on the engine side. On timeout the caller gets nullopt and the request is abandoned. shutdown() must wake lanes that are being driven, whether by a caller or by whatever finishes a transfer after the caller gave up. A failure must carry the same wording send() would use. Tests should pin down each of these. A fast server returns a response. A slow one returns nullopt within the timeout. An unresolvable host throws the same text that send() rejects with. Shutdown during a wait returns promptly. then() still runs exactly one handler, once, including when the state is already settled.